Converting an image into the view's blue-green-red-alpha buffer is slower than it needs to be for plain 8-bit planes. The view also cannot tell whether its buffer really holds a converted image everywhere, or stale bytes left when the plane count is unsupported. It needs to know before painting the buffer as opaque.

Today `ConvertToArgb` returns nothing. For plane counts other than 1, 3 or 4 it leaves the buffer untouched, so the caller cannot tell a converted buffer from leftover bytes. The view's `bufferWidth_` and `bufferHeight_` only describe the size. I'll make the function answer true or false, and keep a `bufferOpaque_` flag in the view. The flag is cleared when the buffer is allocated and probably set only when a conversion succeeds, since every written pixel carries alpha 0xFF. Repeating the plane-count check in the view would duplicate knowledge the converter already has. The view code that allocates and converts still needs a look to wire the flag correctly.

For speed, `ReadRow` copies each 8-bit sample through its column offset. When a plane's columns sit at offsets 0, 1, 2 and so on with one-byte samples, the plane's own row can be read directly. Other planes still fill scratch. Rows are then packed as 32-bit words.

Tests should cover these points:
- A 2-plane image returns false and leaves the buffer unchanged.
- Contiguous and non-contiguous 8-bit planes give identical output.
- Wider samples keep their top 8 bits.
- A single plane fills all three colours.
- A 4-plane image still writes alpha 0xFF.